The caterpillar bubble game has a tricky moment: a player can click the last bubble of a row while the bubble before it is still bursting. That row must still pay its coins, and it must pay them exactly once. No test covers this today. The existing test pops every bubble and waits after each click, so a double payment or a lost payment here would go unnoticed. I want the whole-row test to exercise the fast-click case and confirm the coin total is unchanged. I also want the lost-row test to run until the "wrong" talk actually plays, rather than stopping right after the final dump.

Today `pop_in_order` reads the held dump ten times. Each time it picks the alive bubble with the lowest value; among equal values it takes the later one, because the comparison is `<=`. It then feeds a click on that bubble's centre followed by `wait 200`. Every click therefore lands after the previous burst has had time to run. The second row in `AWholeRowPaysFiveCoinsLessOnePerWrongClick` goes through the same path. It never reaches the case where the last bubble is clicked while the one before it is still bursting. The comment on the game side says that decision is taken then, and that a click during the burst may pop the last bubble and win the row there. That overlap is exactly where a row could be credited twice, or not at all.

I'll give `pop_in_order` an optional `quick` flag that defaults to false, so the first row and any other callers behave as before. In quick mode the ninth pick (k == 8) clicks its bubble without the trailing wait. To allow that, `click_on` gains a `then_wait` parameter defaulting to true. The same step marks that bubble dead in the local `Row` copy, which is why `row` stops being const. It then appends a click on every bubble still alive, and that is the one remaining bubble. Both clicks go in a single `feed`, so the last bubble is hit while the ninth is still bursting. At k == 9 the loop breaks, because the row is already done. It breaks after reading the dump and before the `ASSERT_LT`, which would otherwise fail because nothing is left alive. An alternative would be a separate hand-written sequence for the last two bubbles. But that would duplicate the selection logic and its tie rule. Reusing the loop keeps the order identical to the slow path.

The only part of the expected result that could change is the second write, and it should still be `Dukaty=6`. That is five for the clean row on top of the first row's one. Just as important, no third write should appear. A second award might come late, for example from an animation end or a timer after the unload. So the run must not stop right at `wait-until unload frm_prasatko`. I'll add `wait 10000` after it, so that any late duplicate write shows up in `ini_writes` before the test compares the vector.

In `AnUntouchedRowIsLostWhenItsHighestBubbleHasLeft`, the run currently ends right after the final `dump`. The assertions on the "floating" state and the lost count still hold there. But the losing feedback, the `HD:\BUBLIFUK\SPATNE` talk, is never awaited, so that part of the loss path gets no coverage. Finishing with `wait-until talk HD:\BUBLIFUK\SPATNE` makes the script require that talk to start.

The test should pin down that a row finished during a burst pays exactly once, with the right amount, and that nothing extra arrives afterwards. The lost-row test should pin down that the row is lost and that it reaches the spoken "wrong" response. `played_cleanly` stays in both tests, so an error during the fast clicks would also fail the run.